When saving the installation file or writing the COM port configuration fails, nothing is recorded in the debug log. Callers only see a status string that they compare against a fixed "saved" text. Failed writes should be logged with the file's path and the cause, so a fitter's problem can be traced afterwards.

Today `MainWindow` builds `installationFiles` from the record, dialogs, files and clock, and `comPorts` from controls, serial, link state, files, view and the config path. Neither gets `platform.debug`, so a failed write cannot reach the debug output from inside those components. `saveInstallationFile()` returns a plain string. `createInstallation`, `DataPageCommands` and `EcuConnection::CheckEcuIdentity` each compare it against `kInstallationFileSaved` to decide whether it failed. I could log at each call site, but that repeats the same code in three places and still misses the COM port config. I'd rather give both components the debug sink so they log the failure once, where it happens. I'll return a `FileResult` that callers can test for failure and turn into message text. That result also carries the path in its reason, so `saveReport` no longer prefixes the path itself.

The constructor calls change to pass `platform.debug`. For `comPorts` it goes before the config path. The test fixtures that build `InstallationFiles` need `fake.debug`. The report tests should no longer expect an exact reason string. They should check that the reason contains the blocked path, and that the csv failure comes before the "; " separator and the txt failure after it.